The test reference code carries two separate copies of the Appleton-Hartree phase-index formula. One copy lives in the ordinary-ray reference, and a second lives in the X-wave header. Each copy also has its own complex-step derivative for the group index. The wanted outcome is a single shared reference that gives the index of either magneto-ionic ray. The X-wave group index and virtual height should come from it, so a fix or check made in one place covers both rays.

The X-wave header defines its own templated `ah_x_phase_index_t`. It evaluates n² = 1 − X/(1 − b − sqrt(b² + YL²)), where b = YT²/(2(1 − X)). `ah_x_group_index` repeats the complex-step trick locally: it steps f by 1e-30 in the imaginary part and takes imag(f·n)/h. The ordinary reference already has the same structure in `ah_phase_index_t` and `ah_group_index_analytic`, so the two are parallel copies that can drift apart. I'll make the shared template take a ray selector that defaults to ordinary, and have the analytic group index pass it through. `ah_x_group_index` then keeps only its reflection guard: it returns 0 when fn2 ≥ f(f − fh). Otherwise it delegates with the extraordinary ray. After that, `<complex>` is no longer needed in this header.

For the extraordinary branch I'll keep the plain 1 − b − root denominator rather than the rearranged 1 + YL²/(root + b) form. That form only rewrites the ordinary ray's + sign, and the X wave is already cut off before its reflection. Because the selector defaults to ordinary, existing O-wave callers behave as before. Other callers of `ah_x_phase_index_t`, if any, still need a look. A test should check that the X-wave group index agrees with its previous values at several frequencies and dips. It should also check that it is exactly 0 at and beyond fn2 = f(f − fh), and that the O-wave results are unchanged.